Several classes and methods still carry opaque generated-style names: the main window is TNetC1AppForm, the progress dialog is TGuage1Dlg (with a misspelling), and handlers are called things like ROM1Click, MnSetIP1Click and COMP1Click. Nobody reading the code or the tests can tell what these things are without opening them. We want names that say what each thing does, for the main window, the progress dialog, the serial session and port, the number input dialog and the command handlers. The tests need to keep working against the renamed classes so that behaviour is pinned down and unchanged.

The ROM query test fixture builds a TNetC1AppForm from an ini path and keeps it in a unique_ptr. It includes dialogs/guage1dlg.h so it can find the progress dialog among the top-level widgets with qobject_cast<TGuage1Dlg*>. That lookup happens in three places: CancelPresser, which looks for a visible dialog, records its caption and presses cancel; the check after a successful query that no dialog is left behind; and the close-during-wait test, which closes the window once the dialog is visible. These names are the only reason the test depends on the old header and class names.

The rename is project-wide. The main window becomes TMainWindow, and ROM1Click becomes QueryRomVersion. The progress dialog becomes TProgressDialog in dialogs/progressdialog.h. RomQueryHooks now builds a TProgressDialog. On the serial side, TNetSet1Dlg becomes TSerialSession, TCommX becomes TSerialPort, and CommX1() becomes Port(). I am renaming the classes outright and leaving no typedefs or forwarding headers behind. An alias would keep the old names in use, and the goal is for readers to stop seeing them. So this file must switch its include, all three qobject_casts, the fixture member type and the make_unique call.

The dialog's own accessors, such as Button1, Panel2 and ProgressBar1, stay as they are for now in the hooks file, so nothing here touches them. Object names used by lookups also stay: the "BusyText" label and action names like "MnSetIP1". Renaming those would change runtime lookups rather than just type names.

Nothing about behaviour should move, and the tests are the check for that. The version query still shows "TCP/IP 接続中..." in the status bar. The dialog is still released after the query, the cancel and close paths still act on a visible dialog, and the ini file ends up as before. If qobject_cast silently stopped matching, because the class lost its Q_OBJECT macro or kept the old type, then the release check would pass without testing anything. CancelPresser would also never fire. So I will make sure the cancel test still records seenCaption.